Today a document's page can only be printed to PDF through the desktop window and its print command. That needs a screen, which makes scripting, checking print output and using machines without a display impossible. The program should accept `--print FILE OUT.pdf`, with an optional `--size A4|Letter` defaulting to A4. It should write the page exactly as the print command draws it and report failures on stderr.

The entry file already has a headless path. When `options.Render` is set, `Render` runs before the `HasDisplay()` check and writes a PNG. I want the same for printing. So main gets an `options.Print` branch placed before the display check. The new `Print` function sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` and sets the application identity. It loads the `SettingsRecord` through `QtSettingsStore`, so the output follows the user's saved settings, as the interactive print does. I don't want a second drawing path here. The work goes to a shared `PrintDocumentFile` in the plot print module, so the command line and the menu print the same page. That helper still needs writing or checking. It should return false with an error text, which I print as "kresograf: …" before exiting 1.

The parser gains `Print`, the input and output paths and a `PaperSize`. `--size` becomes ambiguous. It is read at the end: as paper (A4/Letter, either case) with `--print`, or as pixels otherwise. Tests should cover the option order, the A4 default, a missing output, pixel sizes with `--print`, paper names with `--render`, and the two modes together being refused.